On a Wayland session, or any session where GLFW gives an EGL context rather than a GLX one, the GL test context fails with "glewInit failed", and the game, benchmark and demo fail to start in the same way. GLEW only rejects the non-GLX context, and glad has already loaded the entry points. Startup should succeed there. It should still fail when GLEW really breaks on a GLX context. Sessions that have only an X display named should keep using X11.

Today `initGlfwOnce` sets the error callback and then tries `glfwInit` up to 10 times, sleeping 200 ms between attempts. After `gladLoadGL` succeeds, `GlContext` treats any nonzero `glew::init()` as fatal. A GLEW built for GLX probably returns an error when the current context comes from EGL, as under Wayland. So the check rejects a context that glad has already loaded. I don't want to ignore GLEW's result outright, because on a real GLX context a failure still means something is broken. Instead I'll judge the result together with whether the window's context is GLX, using a small shared GLFW platform helper. Before init I'll also make GLFW prefer X11 when only an X display is named, so the backend choice stays predictable. That call has to happen before the retry loop, since the platform choice is fixed at `glfwInit`.

The same two changes belong in `Game::start`, the benchmark's `runOneSize` and the demo's `main`, so every entry point behaves the same way. A test should pin down both paths. A GLEW error on a GLX context must still set `error_`. The non-GLX rejection must be accepted, leaving the context usable.